The scripts/play script is what a new player runs to try the game, and nothing tests it. We can't tell whether it still starts the local server and opens the game on its menu against that server. We also can't tell whether it registers the game's desktop entry and URL scheme, or whether it finishes cleanly when the game exits. We want an end-to-end check that runs the script as a fresh player would and confirms each of these. Without one, the first thing a newcomer tries can break unnoticed.

The tests in this file drive the game binary directly against a server the fixture provides. The last one confirms that a first launch with a URL opens that URL itself. None of them goes through scripts/play, so that script's part goes unchecked: starting the server, writing the desktop entry, handing arguments to the game and shutting down. I want a test that runs the real script through std::system and then inspects what it left behind.

The script builds into the source tree's build folder. So the test only makes sense when STARGRID_EXECUTABLE lives in STARGRID_SOURCE_DIR/build, and from any other build directory it should GTEST_SKIP with a reason rather than fail. A new player starts with nothing, so I give the run a fresh TemporaryFolder as its home. HOME, the XDG data, config and cache folders and XDG_RUNTIME_DIR all point inside it, and the command first changes directory into it. Nothing leaks in from my own setup, and nothing is written outside it. SDL_VIDEODRIVER=offscreen lets it run headless, and STARGRID_NETWORK=up lets it reach the local server. I pass --frames 90 so the game ends on its own, and --shot 80 so it saves a frame of the menu partway through. The script's output goes to a play.log in that folder, which is where I'd look when the run fails.

The first assertion is that the command exits with 0, meaning the script ends cleanly once the game does. Next I read the server's log under cache/stargrid/server.log and keep the request part of each line before " -> ". That list must be exactly the page fetch followed by the version check with its query string, in that order. That pins down both that the game reached this server and that the menu asks for nothing more. I also read data/applications/stargrid.desktop into a string, which needs <iterator> for istreambuf_iterator. It must carry the MimeType line for the game's URL scheme, so links keep opening the game.

Last, the shot must really show the menu. It should not be a blank or wrong screen. The design point (60, 600) falls beside the buttons and lands on iphone5 pixel (80, 336). I compare that pixel's RGB with the menu background image's pixel at column 60, row 252. Scaling and filtering shift the colour a little, so I allow 24 per channel rather than an exact match. Both PNGs must load before I compare.